Listing the folders of backup copies in the restore tree, and scanning folders for copies, is slower than it needs to be. Every file search asks for the archive attribute of each entry, and that costs a look per entry. Nothing in the restore code ever uses that attribute on a copy. Browsing and scanning large backup sets should get faster and still find the same files and folders.

In this file, `TRestoreTree::LoadChildren` and `TRestoreTree::ScanFolder` both open a `TFileSearch` on "*.*" with `faAnyFile`. That mask includes `faArchive`, so the search has to settle the archive bit for every entry. The comment I'm adding records that this costs a look. The loops only branch on directory versus file and dot directories, and `ScanFolder` also reads times when `keepNewest` asks for `sdFull`. None of them read the archive bit.

I'll define a file-local `kAnyEntry` as `faAnyFile & ~faArchive` and use it in both searches. I'm not changing `faAnyFile` itself or adding a new `TSearchDetail` level, because other callers may rely on `faAnyFile`, and the mask is the natural place to say what isn't wanted. The same searches elsewhere, in `TRestoreNode::HasSubFolders` and `ForEachCopy`, need the same mask, written inline there.

I still need to check how `TFileSearch` treats the attribute mask. If it filters entries by the mask rather than only deciding what to fetch, then files that have only the archive bit set could drop out of the listing. A test should run both the tree and the scan over a folder with archive-flagged files, plain files and subfolders, and confirm the same entries come back as before.